A program that calls setlocale with a Turkish locale (tr_TR in UTF-8 or ISO-8859-9) should still have encoding names work as they do everywhere else. Under those locales the C library's tolower does not turn "I" into "i". Lookups such as EncToCP("iso-8859-1"), GetEncInfo("iso-8859-9") and IsCharsetCompatible with "ANSI-LATINI" should give the same answers as under any other locale. Back-end names in KELU_TEXTCONV_IGNORE_LIST, such as "iconv,icu,isoc", should likewise still match. Encoding names are ASCII identifiers, and their case folding should not depend on the user's locale.

Encoding names and the conversion back ends' names are plain ASCII identifiers, but their case-insensitive matching probably goes through the C library's tolower or a locale-dependent equals_nocase. That is the same trap the command-line parser's EqualNoCase fell into. There I am replacing equals_nocase with a fold that only maps 'A' to 'Z' onto 'a' to 'z'. Under tr_TR.UTF-8, tolower('I') stays 'I'. Under tr_TR.ISO-8859-9 it becomes the dotless i. Either way, any name with an I or i in it can fail to match its table entry: "ISO-8859-1", "ANSI-LATINI", "iconv", "icu", "isoc". I still need to check each lookup path in the encoding table and in the back-end selection to find where folding happens, and give all of them the ASCII-only fold.

Folding only A–Z is the right approach, rather than switching temporarily to the C locale or using toupper. setlocale is process-wide and not thread-safe, so changing it inside a library lookup is out. toupper has its own Turkish mapping for 'i'. An ASCII fold also leaves non-ASCII bytes such as 0xDD alone, so a name containing one cannot accidentally match an ASCII entry.

The test has to run with the locale actually selected. Because setlocale affects the whole process, it runs in a child, as the other locale tests do. The child is a DISABLED_ test, started through kelu_test::RunChild with KELU_TEST_PROCESS_LOCALE set to tr_TR plus the charmap. LANG, LC_ALL and LC_CTYPE are emptied so nothing else interferes. The child first asserts that setlocale succeeded and that tolower('I') is not 'i', so a run where the Turkish case is not in effect fails instead of passing for the wrong reason.

The child reports four facts. The first two are the code page for "iso-8859-1" and the code page from GetEncInfo for "iso-8859-9", which the parent expects to be 28591 and 28599. The third is the group IsCharsetCompatible gives for "iso-8859-1" against "ANSI-LATINI", expected to be "West European". The fourth is the back end GetThreadSysConv picks when KELU_TEXTCONV_IGNORE_LIST is "iconv,icu,isoc", expected to be "plain".

Turkish locales are often not installed, so the parent builds them with kelu_test::BuildLocale into a temporary folder from mkdtemp. It points LOCPATH there and passes leak-sanitizer options that suit locale loading. It skips a charmap that cannot be built, and skips the whole test only if neither was built. Afterwards it removes the folder. These helpers probably live in the shared locale test support that the new includes bring in. I need to confirm that BuildLocale, LocaleFolder and LocaleLeakOptions exist there with these signatures.